Every start currently reads the machine's serial devices as soon as the port manager is created, even though most sessions never open the port list. That reading costs start-up time for nothing. The devices should be read only when something first needs them (the port page appearing, the selection or list being asked for, an entry being chosen, the link being opened, or the settings dialog opening), and then only once. A configured device handed over at start must still appear in the list, selected, once the devices are read, and later hand-overs must not trigger another reading.

Today the manager reads the device catalogue while it is being constructed: the fixture's catalog already counts one reading before any test body runs, and the existing test about the configured device begins by asserting that single reading. The start-up then hands over the configured device a moment later through listDevices, which merges it into the list without reading again. So the cost is paid on every start, whether or not anyone looks at the ports, and that is the waste I want to remove.

The fix is to make the first reading lazy and guarded. I want one internal entry point that reads the catalogue if it has not been read yet and does nothing otherwise, plus a way to ask whether the reading has happened. Every public use that depends on the device list has to go through that guard first: selectedIndex, devices, selectDevice, setLinkOn, ConfigDialog, and an explicit call the port page can make when it is shown. I prefer one guard called from each use over moving the read into, say, only the page's show, because selectDevice or setLinkOn can be reached from settings or shortcuts without the page ever appearing, and they need the real list to resolve an index to a device name or to open the right port.

listDevices is the subtle case. Before the first reading it must not read; it should only remember the configured device so that the first reading lists it after the present ones. When that reading happens, the configured device lands at the end, here at index 2 after /dev/ttyS0 and /dev/ttyUSB0, and selectionChanged must fire once with that index so a bound view follows. After the first reading, listDevices keeps its current behaviour: a newly handed-over device replaces the previous configured one in the list without touching the catalogue, so a device that appeared in the catalogue meanwhile stays unseen until an explicit reload. Reload must still force a fresh reading; that test stays as it is, though I probably need to check it does not rely on the constructor's read.

Edge cases: selectedIndex is likely called from a const-looking property getter, so the guard may need a mutable flag or a non-const path; that needs a look. The model must stay empty and valid before the first reading, so the model checker should not see inserts until then. Calling several uses in a row must not produce a second reading, and the settings dialog has to receive the read list rather than an empty one.

Other code probably needs adjusting: the port page's QML should call the read-once entry when it becomes visible, and any existing tests in this file that assumed one reading right after construction may need the fixture to trigger a first use or to stop asserting the count.

For the tests, I want a table of uses, each run on a fresh manager with its own counted copy of the catalogue and its own link: before the use, zero readings, not read, empty model; after it, exactly one reading and an observable effect showing the devices were seen, such as the selected device being /dev/ttyUSB0 or the link being open; then further calls leave the count at one. A second test pins the hand-over ordering: configured device before any reading causes none, the first reading lists it last and emits the selection once, and a later hand-over is listed without a second reading.